A photo loaded as the picture is always used at its full pixel size. With one cell per pixel, a photo of several megapixels yields a document with millions of cells, and browsers take minutes to show a few hundred thousand. There is no way to have a run use the picture at a smaller size. The picture should be scalable for runs to a width, a height, or to fit inside both, keeping its proportions. A newly loaded picture should start unscaled.

Today PictureSource hands the run the bitmap taken by TakeAsBitmap at its own size. Width and Height come straight from bitmap_, and Row converts each scan line to gray, reading the ramp's indices directly when the bitmap is gray. So the run's cell count is fixed by the photo's pixel count. I want the source to remember a requested width and/or height and to report both the original size and the run size. The original size is what the form needs to decide whether to offer scaling, and what the CLI warning needs. Rather than scaling lazily row by row, TakeAsBitmap resamples the whole gray picture once into scaled_, with scaled_size_ set. Width, Height and Row then serve from it. The existing per-row conversion becomes GrayRow, which feeds Resample. Because Resample needs each row only until its next call, GrayRow's single reused row buffer is enough.

There are edge cases. If FitSize returns the same size, I skip resampling entirely. A requested size beyond kMaxPixels must throw EInvalidGraphic with the scaled-size message, not allocate. LoadFromFile clears the requested sizes, so a new picture is never silently shrunk to the last one's box. Tests should pin down several things: FitSize proportions with one or both sides given, the minimum of one pixel, that an exact request is honoured, that scaling is reset on load, that Row and Width agree after scaling, and that an unscaled picture reads identically to before.